The Qt window test and the Qt user-action test each build the same fixture by hand. Each starts its own offscreen QApplication, setting QT_QPA_PLATFORM to offscreen and building a fake argv. The window test also duplicates the main-window setup that the shared action table already does: counting handlers, filling the list, loading the form, giving it a native window, making it the main form and showing it. The two copies can drift apart. The window test should use the shared setup and keep its own three list entries, with no change to what the tests check.

Today QtWindowTest's constructor wires counting lambdas onto SpeedButton1, Label10, CheckBox1, Edit1, ComboBox1, Restaurar1, Minimizar1 and Fechar1. It then adds "Beach.bmp", "b.bmp" and "Alpes.bmp", calls loaded() and createHandle(), makes the form the main form and shows it. That is the same handler set and order that frontend_test::ActionForm follows. Both fixtures also hold an argc/argv array and a `bool offscreen = qputenv(...)` member so the environment variable is set before QApplication is built. This depends on member declaration order, and both tests repeat it.

I'll have the window test hold an ActionForm instead. The catch is the entries: ActionForm always adds the table's own rows (kPraia, kEte, "Alpes.bmp", "beach.bmp"), and the window test's checks probably depend on its three names. I considered adding the entries after construction, but ComboBox1 would already have been loaded and shown with the wrong list. So I'm giving ActionForm a second constructor that takes the entries. The existing one delegates to it with the row defaults, and the header comment needs updating to say so. Inside the test, `form` and `runs` become references into actionForm, so the test bodies stay as they are. Because they are references, they must be declared after actionForm.

For the QApplication, a small qt_test::OffscreenApplication type owns argv and sets the platform before construction. Both fixtures then declare it first, so it outlives the backend and the form. The test that matters here is the existing suite itself. It should still pass with the same run counts and the same list contents, and the user-action rows should still see their default entries.